The core document object is only a passive holder today. Windows reach into its mutable image, change it, and then remember to redraw and mark the document modified themselves. Open, Save and New do not keep the title's file name in step. Value menus remember the last cell they were built for, and the unit menus describe units from the built-in definitions rather than the loaded ones. I want the core to be the single owner of every image change. It should run its own follow-ups and tell interested views what changed, so titles, sheets and menus stay consistent without hand-written redraw calls.

Right now TCore is a plain class. It exposes a non-const image() and a trivially settable modified flag, and the only notice it gives is the onUnitConnectionsChanged callback fired from deriveUnitProgram and rewireForBypass. load() and save() clear the flag but never touch m_fileName. newConfiguration does not reset the name to Untitled. buildValueMenu caches its result in m_menu, and chooseMenuValue(value) trusts whatever target that cache last held. There is also a quiet bug: unitMenuInfos passes BuiltInDefinitions() instead of m_definitions, so a definition file loaded through loadDefinitionFile never reaches the menus.

The root cause is that mutation and notification live in different places. Each caller must know which follow-ups an edit needs: re-derive, reroute, redraw, mark modified, retitle. The bypass action in the design sheet shows this. It checks its item, calls rewireForBypass and refreshes the sheet by hand. A single callback slot cannot serve several views, and it says nothing about what changed.

My plan is to make TCore a QObject with three signals. imageChanged carries an ImageChange kind plus a category for Values. fileNameChanged and modifiedChanged cover the title. The mutable image() goes away, and every change becomes a named operation: open, save, newConfiguration, setFromText, chooseMenuValue, applyUnitEditor, setModelCode, rewireForBypass and replaceImage. I considered keeping the callback and adding more of them, but Qt signals already give fan-out and typed arguments, and views can simply connect. The menu cache goes too. valueMenu becomes const and stateless, and chooseMenuValue takes the cell and rebuilds its menu to validate the value. That removes the whole "stale target" hazard instead of guarding it. unitMenuInfos switches to m_definitions.

Edge cases need care. setModified and setFileName emit only on an actual change, so repeated saves stay quiet. A failed open or save must emit nothing and leave the name and flag as they were. In setFromText I derive first, then set modified, then emit imageChanged. StoredSource maps to UnitProgram and anything else to Values for that category. Listeners therefore see the flag before the redraw hint. setModelCode must not set the modified flag, matching the old behaviour of writing the type words directly. newConfiguration resets the name but does not touch the flag here. For transfer, deriving through the callback used to mutate m_image. Instead it will operate on a caller-supplied working image, and a free DeriveAndWire will derive and route that image with the table captured by reference. The read never touches the document until the caller hands it back through replaceImage, which announces Everything. DeriveAndWire is also what deriveUnitProgram uses after its optional resets, so both paths share one follow-up.

Other parts have to change along with this. The header needs the enums, the Q_OBJECT signals and the new declarations. The constructor's port and line assignments move out of the body, probably to member initialisers, and that needs checking. The design sheet's bypass handler shrinks to a single rewireForBypass call, so the sheet has to react to the Layout signal. It probably also needs to check its bypass item from there. Every caller of image(), load, buildValueMenu and the callback needs updating, including the tests.

Tests should pin the announcements in order. Open emits fileNameChanged and modifiedChanged once each, then Everything. A failed open emits nothing. An ordinary edit emits Values with its category, and a source edit emits UnitProgram exactly once. A menu value not offered for the cell is refused with no signal. setModelCode leaves the flag clear. Choosing on a menuless cell fails.